The program has no icon of its own. Its windows, the taskbar entry and the system tray all fall back to a generic icon. This makes the journal hard to spot among other windows, and it leaves the new tray presence without a recognisable picture. We want one program icon, a closed journal with a ribbon and quill, that looks right at the small and medium sizes panels, title bars and trays request.

The icons file already draws small icons in code. SaveIcon, FindIcon and TodayIcon each paint a pixmap with QPainter and wrap it in a QIcon, and the header declares them in the qlr namespace. Nothing describes the program itself, though. The application and the main window never set a window icon, so the platform default shows. That gets more visible now that a tray icon is being added, because the tray needs some picture. I am drawing the icon in code, in keeping with the neighbours, rather than shipping image resources. A helper in the anonymous namespace paints on a 32-unit grid, scaled to the requested size, with antialiasing on and a transparent fill. It draws the cream page edge, the dark blue cover, the red ribbon, and the white quill with its short stroke. A public ProgramIcon then adds pixmaps at 16, 22, 24, 32, 48 and 64 so Qt picks an exact size instead of scaling one bitmap, which blurs badly at 16.

Elsewhere, the header declares ProgramIcon. The application calls setWindowIcon with it in its constructor, and TMainForm sets it on itself. The tray probably uses it too, which still needs checking in the tray code. A test should check that ProgramIcon is not null and that availableSizes contains each of the six sizes. It should also check that a rendered pixmap has both transparent corners and painted pixels.